Opening a protected file whose text is small in bytes but has a very large number of lines can still exhaust memory. The editing area pays a per-line cost on top of the characters, and today that cost is never weighed against free memory. The file should instead be refused up front with the usual "too large" error, and that error should state how much memory is needed and how much is available.

Today TDocumentFile::Open deciphers and decodes the body. It refuses when there are too many characters or when decoding fails, and otherwise goes straight to OpenedText. The only memory estimate is MemoryToOpen, at kBytesPerFileByte per file byte, which the caller presumably checks before reading. That estimate scales with bytes alone. A text made mostly of newlines builds one text block per line in the editing area, each with layout and format records, so the real cost can far exceed the estimate and only surfaces as bad_alloc or worse. I'll add a separate per-line cost, about 100 bytes per line based on measurement, and a MemoryToShow helper that adds it to the per-character cost. Open counts the '\n' bytes in the decoded body. If AvailableMemory reports a value and the estimate exceeds it, Open returns OutOfMemory. When the service returns nothing, the text opens as before.

The caller currently formats the OutOfMemory message with its own estimate and zero available. So TOpenedDocument gains Needed and Available fields, and the caller prefers opened.Needed when it is nonzero, keeping its own estimate for the bad_alloc path. Tests should check MemoryToShow's arithmetic, that a many-line body is refused with Needed and Available filled in, that the same body opens when memory suffices or is unknown, and that the count covers only the decoded body and not the key block.